When a race ends on screen, it is gone. There is no way to keep it and watch it again, so a surprising finish or a collision cannot be looked at afterwards. I want a "Save replay" action that writes the finished race to a file the trace reader can load, stopping at the win rather than including the turns the pods coast on afterwards. A loaded race should play in the race screen, with the usual panels and no countdown. Pause, the arrow keys for single steps, Home/End, and a click on the progress bar should move through it. "Restart" should replay it from the start, and Escape should return to the menu.

Today StateRace can only run a live race. startRace launches the simulation with brains and the countdown. The "Restart" button's callback goes straight to the PodStateManager and asks it to restart the race, which only makes sense when there are brains to run again. Nothing records the turns in a form that can be shown again. The trace writer and reader exist for the arena, so a saved race ought to use that format. It can then be checked with readTraceFile and compared turn by turn with stateHash.

I will put the replay inside StateRace, not in a separate state. That keeps the same simulation, panels, winner board and layout code. A replay_ flag and a ReplayCursor decide what the keys do. In a replay, updateReplay reads "pause", "right", "left", "home", "end" and "touch" and moves the cursor instead of steering. Each move goes through showReplayMove, which asks the simulation to show the cursor's turn. When the cursor is not running, it also sets the pacer's turn progress: a forward step plays its motion from the start, and a jump lands fully on the turn. startReplay starts the pacer with no countdown, launches the simulation from the trace, resets the cursor to the trace's turn count, and shows a status that mentions truncation. startRace now has to clear replay_ and set the turn time back to cTurnTime, or a live race after a replay would inherit replay settings.

Restart needs its own method, because the button means two things. In a live race it still asks the state manager to relaunch. In a replay it unpauses if needed and goes home to turn 0, so pressing it at the end plays the recording again.

There are several edge cases. The turns played after a winner exists must not be saved, so the trace's turn count equals the turns up to the win and its last state carries the winner. Going to the end should bring up the winner panel with the right team name, and going home should hide it. A click on the progress bar must map to a turn strictly inside the race. The mapping follows the leader's progress, so the middle should be where the leader had done half the race. A click elsewhere on the screen must map to nothing. The left step right after two right steps must land exactly one turn back. Saving can fail, so the save should return an empty path and leave a notice explaining why.

The test plays a full race between two "Steering heuristics" drivers, then coasts ten more turns. It saves, reads the file back, deletes it, and checks that the turn count matches the turns played, that the final winner matches, and that the team names match. It then starts the replay and expects no countdown. At each point it compares the state hash of the displayed physics with the trace's state at the cursor's turn: after free running, while paused across frames, after the steps, at the end and at home. It also checks the progress-bar lookup, that Restart from the end leaves the cursor unpaused near turn 0 with the panel hidden, and that Escape makes the menu the current state.

Hashing whole states, rather than comparing a few pod positions, makes any drift between the recording and what is displayed show up at once.